After the game leaves full screen, or after the window moves or resizes under a pointer that stays still, the game's idea of where the pointer is can be stale. X sends no motion event in those cases. A click made without moving the mouse then lands in the wrong place. We want the game's pointer to follow the real one in these cases. Scripted test runs also need a way to record, on a chosen frame, where the game thinks the pointer is, so the behaviour can be checked.

The script player today knows a handful of verbs: events, text, screenshot, live and close. ParseLine turns each into a ScriptLine. PLAT_ScriptBeginFrame applies the ones due at the current frame. A screenshot line just stores a path in s_shot, and the device's present asks for it through PLAT_ScriptScreenshotPath. Nothing lets a script ask where the game believes the pointer is. The window-side fix, which reads the pointer from X once the frame's events are in and treats any change as a move, cannot be checked without that.

I'll add a "pointer PATH" verb, parsed like screenshot: a missing argument makes the line unreadable, and the unreadable-lines test gains a "5 pointer" case. At its frame the path goes into s_pointerReport. Unlike the screenshot path, which stays set and is read every frame, the report must be written exactly once. The window writes it after the frame's events are processed, not at present. So the accessor PLAT_ScriptTakePointerReport is a take: it swaps the path into a static string, clears the pending one and returns the static's c_str. The pointer stays valid until the next take, so the caller must use it at once. It returns null when the script is inactive or nothing is due, and PLAT_ScriptStop clears the pending report along with the rest.

The display-mode run test should cover leaving full screen, with a prompt manager and with a slow one. It should check that the reported back-buffer position matches the real pointer mapped through the window's fit, and again after the window is moved under a still pointer.